Three upgrade tests in the exam store test suite each repeat the same six-step sequence: open an older-layout file, check that it needs an upgrade, upgrade it, close it, reopen it, and check that it now opens as current. The copies can drift apart, and they bury what each test is really about, which is the data left after the upgrade. The wanted outcome is one shared place that states this "upgraded file reopens as current" expectation. Each test should still stop early when that step fails, so it does not go on to check data in a store that is broken.

Right now the two tests that set up a single-table old file by hand and upgradeMovesThePicturesOutOfTheTwoTableLayout all inline the same block. It checks that f.store.open(f.path) returns OpenError::None and that needsUpgrade() is true, then that upgrade() succeeds. It closes, opens again expecting OpenError::None, and checks that needsUpgrade() is now false. Only after that does each test compare shapeOf(f.store) and inspect individual records. The block is the same in all three, so it belongs in one helper in the anonymous namespace, next to writeTwoTableDatabase.

The helper takes the StoreFixture by reference, because it has to work on the fixture's own store and path, and it returns void. The catch with QtTest is that QCOMPARE and QVERIFY report the failure and then return from the function they sit in. Inside a helper that means they return from the helper, not from the test slot. If the test then carried on, it would dereference results such as *f.store.exam(2) or f.store.treeRow(1)->picture on a store that never opened or never upgraded. That could crash the whole test run instead of just reporting one failure.

There are a few ways around this. One is to have the helper return a bool and wrap each call in QVERIFY. I don't like that: the failure would then be reported at the caller's line with a vague message, on top of the real one from inside the helper. Another is a macro, which would return from the slot directly, but it is heavier and harder to read than a plain function. The usual QtTest idiom is to call the helper and then check QTest::currentTestFailed(), returning if it is set. That keeps the precise failure message from the helper's own QCOMPARE or QVERIFY and stops the slot cleanly. I'll add a short comment above the helper saying that callers are expected to stop when it fails, so anyone writing the next upgrade test follows the same pattern.

Whatever a test checks after the upgrade stays as it is. That includes the expected Shape values ("2020年", "5月", "7—甲" and so on), the exam fields, and the picture indices. The order of the open, upgrade, close and reopen steps stays the same too, so the helper does not weaken or change anything the tests assert.

There are some edge cases to keep in mind. If the first open fails, the helper returns at once, so it never calls upgrade() on a store that is not open. If the upgrade succeeds but the reopened file still reports needsUpgrade(), that is now a single clear failure instead of a later shape mismatch. The helper leaves the store open on success, which the callers rely on when they go on to query it.

There is no new behaviour to cover, since this is refactoring inside the tests. What matters is that the same assertions still run in all three tests. I'll also probably search the file for any other copies of the open–upgrade–reopen block and switch them over as well.